Two test programs each carry their own code for starting a background process and for bringing up a private Xvfb display. The desktop program's tests have a process class and an X server class. The window-control tests have a separate, slightly different starter and an inline Xvfb launch in main. The copies have drifted apart: one kills the process group, the other only signals the single process. They also repeat the same fork/exec boilerplate. I want one shared way for tests to start a background program and a never-resetting Xvfb, so that fixes apply everywhere. The desktop tests must keep their key-repeat setting.

Today this test file defines `Child` itself. It forks and puts the child in its own process group. It optionally redirects output and errors to a descriptor, sets variables, changes folder and execs. The destructor kills the whole group with SIGKILL unless an exit code has been collected. `XServer` then launches Xvfb through a `Child` with `-displayfd`, `-noreset` and optionally `-ac`, and reads the display number from the pipe. Its last step is to turn off key autorepeat on the new display. The window-control tests hold their own `Started` class and repeat the Xvfb launch inline in `main`. `Started` signals only the single pid with SIGTERM. The run helper in the shared library has a third copy of the chdir/execv tail.

The cause is plain duplication in test support code, and the copies already disagree. I want the shared library to own a `Child` and an `Xvfb`, with the exec tail factored into one helper that `run` also uses. The `Child` I move carries the desktop file's behaviour, process group and SIGKILL included. I take that one rather than `Started` because a program like openbox may start helpers. Killing the group leaves nothing behind, and SIGTERM plus a blocking `waitpid` could hang if the program ignores the signal. The window-control tests then use `vntrtest::Child` for openbox, running it in the work folder, and `std::optional<vntrtest::Xvfb>` for the server.

The key-repeat setting is specific to the desktop tests. On a busy machine xdotool can hold a key past the repeat delay, and a repeated Tab moves focus past the intended widget. So I keep it here. `XServer` becomes a thin subclass of `vntrtest::Xvfb` that calls `keysDoNotRepeat()` in its constructor body. By then the base has filled in `display`, which stays public, so the existing check for an empty display still covers a server that did not start. The comment about the server never resetting moves with the class into the shared header. The part about repeats stays here. `using vntrtest::Child;` keeps the remaining uses in this file unchanged.

Moving the code is a chance to harden edge cases. If `fork` fails, `pid` is -1. The old destructor would then call `kill(-pid, …)`, which signals pid 1, and `wait` would call `waitpid(-1, …)`, which reaps any child at all. The shared version guards both on `pid > 0`. I also delete the copy operations, because a copied `Child` would kill and wait for the same group twice. `Xvfb` keeps it in an `std::optional`, so emplacement is all it needs. If `pipe` fails, the `Xvfb` constructor returns early with an empty display, as before.

Other things still need a look. Any other test files with their own fork/exec helpers should switch over. The shared header now needs `<optional>` and `<utility>`. The window-control `main` must still fall back to the offscreen platform when the display is empty.

Nothing new in behaviour needs its own test. The existing desktop and window-control suites should pass unchanged on a machine with Xvfb. What matters is that each gets a non-empty display and that keys still do not repeat in the desktop tests. Openbox must also take the screen and be gone, group and all, when its object is destroyed.